Several source files break the project's formatting rules. Some lines run past the column limit, some wrapped calls sit awkwardly, and one include block is out of order. In the port list window, the ShowMessage lambda and the AddPortTB tooltip call are written as single over-long lines. The code should be brought into line with the formatter so that formatting checks pass and later changes show only real edits, with no change in behaviour.

In PortListWindow's constructor, the ShowMessage lambda sits on one line: it captures this and calls ShowMessageBox with Information, windowTitle() and the text. The setToolTip call on AddPortTB also fits its whole sentence on one line. Both run past the column limit the formatter enforces. Other files have the same problem: long ShowMessageBox calls, tooltip strings in the main form and progress window, table entries in the window test, and an out-of-order QLayout include. I'll run the project's formatter over all of them rather than hand-wrapping each line. That way the layout matches the configured style exactly, including breaking the lambda body onto its own line and moving the string argument to a continuation line.

Nothing semantic may change. The lambda captures and arguments stay the same, and the tooltip text must stay byte-for-byte identical. I'll leave the wording alone even where a shorter sentence would fit, because those strings are user-facing and the window tests may check for them. The existing tests should pass unchanged. A formatter check in the build would catch any drift from now on.